The chat receive thread wakes on a fixed short slice even when nothing is happening, so it never truly rests. Queued commands and stop requests should still be handled promptly, but the thread should sleep until data arrives, a command is posted, or a stop is requested.

Today XChatRecvThread::Execute calls mClient->Recv with a fixed slice taken from mOptions.receiveSlice, so that runCommands gets a turn between receive steps. While disconnected, it waits in one-second chunks. The result is that an idle connection wakes over and over, and a command can sit queued for up to a full slice before it runs. The wait is bounded only because nothing else can interrupt the library's receive. I would rather not shrink the slice, which costs more wakeups, or move receiving onto another thread, since gloox has to stay on the thread that owns it. Instead I give the endpoint a descriptor that can wake the thread. In the header, that means a wakeFd field in the endpoint struct, with -1 meaning none, and a note that Recv accepts -1 for an unlimited wait.

BoundedTcpConnection receives the fd and polls both the socket and the fd, then lets the base class read with a zero timeout. It only watches the fd and never reads it. If there is no fd, the thread keeps using short steps. The wake is cleared before the queue is checked, so a command posted after that point still wakes the thread. A test should check two things: that posting a command or calling stop ends an unlimited Recv right away, and that data on the socket is still handled.